When the About window's link (or a plain link in the chat) can't be opened because no web browser starts, nothing happens. The click is silently lost, and the player has no idea why or where the link was meant to go. Instead, the player should be told that no browser could be started and shown the address, with an easy way to copy it. The About link should also read as "Pellamy manual" rather than a path on disk, with the full address in its tooltip. The game's message boxes should all share the side-window look.

Today the About window hands its link to the opener and ignores the result. The existing test for the failed case only checks that one open was attempted, that the window stays visible, and that the banner then hides it without opening anything more, so a failure passes in silence. The chat link handler does the same thing with `platform::Shell::open`. Elsewhere, message boxes are built ad hoc: `QMessageBox::question` in Program, a hand-built Yes/No box in the tally list, `QMessageBox::information` in the chat. None of them wear the side-window palette and font.

I want one shared place for dialogs under `look`. It will offer a yes/no question, a plain notice, a way to dress an existing box, and a box that holds an address to copy. Both link-failure paths can then call the same thing. To dress a `QMessageBox` that isn't a `SideWindow`, I'll split the side window's font and palette into free functions. The palette then has to start from `QApplication::palette()` rather than the widget's own. An `isDressed` check lets the look test cover the new boxes, the name prompt and the existing windows alike. The download form's private box can also just be dressed in place.

Edge cases matter for the address box. It must not block: the About test clicks inside it while the About window is still up. It must be parented so that `findChild` locates it by the object name `box_address`. It must delete itself on close, so that after posted deferred deletes are processed it is gone. The box text should be plain, so the URL appears verbatim alongside "No web browser could be started". Its copy button, `button_copy`, must put exactly the URL on the clipboard. The banner still hides the About window and opens nothing more.

The test should set an https URL on the About window and make the opener fail. It should then check that the opened list is exactly that URL, and that the box is visible, dressed, mentions the failure and shows the address. Clicking copy should fill the clipboard with the URL, and closing the box should remove it. A second check pins the default link's text to "Pellamy manual" and its tooltip to the manual's URL.